The benchmark that measures what fault injection costs needs a baseline device that behaves as it did before fault injection existed. Today that baseline is built by reaching into the device after construction, through accessors that exist only for this, and detaching the plan from the TCP listener. The connection session, the client notifier and the discovery responder still consult the plan. The baseline should be a device that can be configured from the start to have no part consult a fault plan, and those internals should no longer need exposing for it.

Right now the SimulatedDevice constructor hands &m_faults to the ClientNotifier, the ConnectionSession, the DiscoveryResponder through setFaultPlan, and the TcpServer through SetFaultPlan. So each of those four parts of a device checks the plan, even when the plan is empty. The benchmark's "without" device undoes this only for the listener, calling TCPServer().SetFaultPlan(nullptr, {}) on the device thread before Start(). That baseline is therefore incomplete. It also depends on TCPServer() being public. Those accessors exist for views and tests, and they let callers bypass the operator's operations.

I'm adding a faultInjection member to DeviceSettings, defaulting to true so the shipped behaviour stays the same. At the top of the constructor I compute a FaultPlan pointer once: &m_faults when the setting is on, nullptr when it is off. All four consumers get that same pointer. This works because they already accept a null plan. The listener is shown doing so by the benchmark passing nullptr. For the session, notifier and discovery responder I still need to confirm that nullptr is handled, probably by skipping the check.

I'm choosing a setting over patching each part after construction. A setting covers every consumer in one place and needs no post-construction access. The benchmark becomes a plain DeviceThread built with the modified settings, and its TcpServer and RequestService includes go away. Once nothing uses them, StateRef(), Requests() and TCPServer() can leave the header. Any other callers of those accessors still need checking.

One edge case: with faultInjection false, Faults() still returns m_faults and rules can still be added to it. They simply never take effect. The settings comment should say so.

A test should pin down that a device with the setting off ignores an added rule such as a tcp refuse rule, and that a default device still applies it.